When a student calculates the network from the Mod05 window, the "results ready" message is meant for the screen reader once the results window shows. Today it is scheduled before the modal opens and can fire before the window is visible and active, so it may go unheard. It should be spoken reliably once the results window is up.

ExibeResultados currently queues a zero-delay QTimer::singleShot on formResultados that calls AnunciaAoLeitor, then enters ExecutaModal. That relies on the timer running only after the window has been shown inside the modal loop, which is an ordering assumption and not a guarantee. I would rather have the results window say the message itself once it is up, through AnunciaAoAbrir(MsgResultadosProntos), so the timing belongs to the window that knows when it is shown. Its implementation still needs writing and checking, and the QTimer include in that file then goes.

The test ResultsReadyAreSaidOnlyWhenTheyAreShown mirrors the old assumption: it closes the dialog from another zero-delay timer. Instead it should wait with QTest::qWaitFor until an announcement arrives while the modal is open, expect that the wait succeeds, then close. It still asserts exactly one announcement with MsgResultadosProntos, which pins down that the message is said once and only while the window is showing. The test needs a QTest include for this.